The SliceWorker helper thread that splits the YUV↔ARGB conversions around the plug-in adds threading and parameters across the media code. We want it gone: every conversion runs on its caller's thread, with unchanged output and simpler interfaces.

Right now a `SliceWorker* helper` parameter, defaulting to null, runs through `OutputFile::ConvertPicture`, `ArgbConverter::Convert`, `Yuv420ToArgb` and `ArgbToYuv420`. Where the format allows, the kernels give half of the rows to the helper's thread. The `Pipeline` owns a single `helper_` that it passes to the source conversion in `Provider::Convert` and to the picture conversion in `Run`. This means a shared worker thread sits between two pipeline stages that already run concurrently. It also means every conversion signature and header carries a dependency on `SliceWorker.h`.

I'm removing the parameter at every level instead of just passing null, because an optional helper that nobody supplies is dead weight. That means dropping the `SliceWorker.h` includes from this header and the others, dropping the `helper_` member, and updating the call sites. The test `AHelperThreadChangesNoByte` has nothing left to exercise, so it goes too. The kernel-equivalence and swscale-agreement tests stay and still cover the single-threaded output, including odd heights. Whether `SliceWorker` itself still has users I'll have to check before deleting it.